The window-action display resolver depends on a switcher that is attached after start-up, so it cannot tell which screen an action belongs to until then. It should be able to resolve the display from the platform's screens from the moment the app services are built.

Today AppServices creates the WindowActionDisplayResolver with no arguments. The shared-services test checks that it starts with an expired switcher, no pinnedScreenID and a pinDepth of 0. So the resolver probably reaches the current screen through a weak pointer to the switcher, and that pointer is empty until someone fills it in. I want the resolver to take platform.screens when AppServices builds it, so it has a screen source from the start. I think the switcher reference then goes away. Whether any other caller still sets or reads it needs a look.

Because of that, the test line asserting switcher.expired() no longer applies and should go. The pinnedScreenID and pinDepth checks stay as they are, since the pinning state still starts empty. Any other tests or fakes that build the resolver without screens will need a screens instance passed in.